The conversion between the ring-mode device status record (banking mode 2) and the host's status form copies the ring-specific fields by hand twice, once in each direction. The two lists have to be kept in step by eye. If a ring field is added or renamed, one direction can easily be missed, and status would then be silently lost on a round trip. I want a single place that defines which ring fields travel between the two forms, with behaviour unchanged.

Right now StatusFromDevice(const DEVICESTATUSRING&) and StatusForRingDevice each call CopyCommonFields and then list the same five assignments: nextReadPos, nextWritePos, kernelStage, nReadFailure, nWriteFailure. The only difference is which side is source and which is destination. The duplication is the whole problem. Nothing is wrong today, but the two lists can drift apart. The file already solves the same issue for the shared fields with the templated CopyCommonFields<FROM, TO>, so I'll follow that pattern. I'll add a second template for the ring fields, generic over source and destination, and call it from both functions right after CopyCommonFields.

I'm keeping it as a separate template rather than folding the ring fields into CopyCommonFields. That helper is probably also used by the non-ring DEVICESTATUS path, and that struct likely lacks these members, so instantiating it there would fail to compile. Copy order is unchanged, and StatusForRingDevice still value-initialises its result first, so any fields not copied stay zero. I should still check whether some other conversion path copies ring fields by hand too. A round-trip test would pin the behaviour down. It would fill a DEVICESTATUSRING with distinct non-zero values for every ring and common field, convert it to host form and back, and compare each field, so that a field dropped on either side shows up.